When a survey mode's worker process is killed by the implementation, or stops answering, the comparison between two surveys treats it like any other status. The same crash in both files then counts as a match. It shouldn't, because a mode that was never measured can hide any finding. The comparison needs to report such a mode as not measured whenever either survey has it that way, even when both statuses are identical. The status text should also say which step it crashed or stalled in.

Right now StatusText returns the raw status for anything that isn't "failed". So "crashed" and "timedOut" show up bare, with no stage. CompareSurveys then only flags a difference when the two texts differ. That means a mode that crashed in Reset in both the baseline and the current survey produces no line at all, and it reads as agreement. But in that case nothing was measured on either side, so no comparison was actually made. I'll add a small NotMeasured check covering "crashed" and "timedOut". StatusText will append " in " plus the failure's stage for those, the way the "failed" text already names its stage. In CompareSurveys the not-measured check has to come before the wasStatus/nowStatus equality test, and it always emits one status line and continues. Folding this into the existing inequality branch wouldn't work, because that branch can never catch the identical-crash case.

The wording tells the two situations apart. "not measured in either survey" is for when both sides are unmeasured, and "in one of the surveys" is for when only one is. The line still carries the /status path and both status texts, so the page can show them. A test should cover three cases: a crash only in the current survey, a timeout only in the baseline, and the same crash in both. It should check that each produces exactly that one line, with the stage named. It also matters that the report writer emits "crashed" and "timedOut" with a failure stage in survey.json. ModeStatusName looks like it's meant to produce those statuses, but that needs a look.